Pindor's window, command-line tool and reminder service do not share a clock. PINDOR_TODAY only moves the date, and calendar exports stamp themselves with the real time. End-to-end tests, screenshots and demonstrations therefore cannot show one consistent, shiftable moment. Every part should take its time from the same adjustable clock.

Clock is becoming a single source of the moment as a QDateTime. SystemClock reads PINDOR_TIME_SHIFT and PINDOR_TODAY once, and exports take their DTSTAMP from the caller's clock instead of QDateTime::currentDateTimeUtc(). That breaks the test helper ManualClock. It stores a DateTime and overrides today() and now(), which is probably no longer what Clock asks for. The reminder-service tests and the tray test also carry their own MomentClock fakes, SetMomentClock and FixedClock. I would rather have one manual clock than three, so ManualClock will hold a QDateTime and return it from moment(). Both of those fakes can then go.

The window's tests still build it from a DateTime, to the minute, in local time, so I keep a DateTime constructor and setter. They convert through toQDate() with hour and minute, and seconds drop to zero. A default-constructed ManualClock used to mean DateTime{}, which is day 0, 30 December 1899 at 00:00. I keep that default rather than an invalid QDateTime, so existing tests keep their meaning. Tests should pin down a few things. A clock built from a DateTime should report the same day through today(), which is probably derived from moment() now. A clock given a QDateTime should return it to the millisecond. The exported stamp should come from the moment passed in.